Customer and other code-table forms accept an impossible date, such as 31.02.1980 in a birth-date field, and save it with no warning. Saving should be refused with a clear German message that names the typed text and explains the Tag.Monat.Jahr format. The focus should land on the bad field so the user can fix it.

The form base class has `refuse` for field-level refusals and `positionForSave` for finding the record. Nothing checks that a `toolkit::DateEdit` actually holds a real date before the save goes on, so text like 29.02.2023 or 12.13.1990 gets through. Each form could check its own date fields. But the base class already keeps every input in `inputs_`, so one shared check can walk them, pick out the DateEdits with `qobject_cast`, and ask `hasValidInput()`. The first bad one gets an error that quotes its trimmed text and receives the focus. I skip disabled date fields, since the user cannot fix them. An empty field probably counts as valid, given that the message offers clearing the field as a way out, but that depends on `hasValidInput` and needs a look.

`DTAKND::PSHOK` calls the check after the country test and before the e-mail test. Other forms that have dates probably should call it too. The test should type each impossible date, confirm the single error message, confirm the focus is on the birth-date field, and confirm that nothing is stored.